Job failures in the job server are carried as bare strings: an empty string means success, and there is no kind attached. When a job number cannot be handed out, the caller only gets text. Failures in job numbering, job records and log writes should be reported as structured errors with a kind and a message. Callers could then tell what went wrong without checking whether a string is empty.

Today `JobFolder::new_job` builds a `NewJob` step by step and sets `job.error` to a message in two cases: when `next_` goes past `largest_job_number`, and when `create` fails for a reason other than `EEXIST`. The job records elsewhere are moving from `error`/`log_error` strings to `std::optional<Error>`, so this function should hand back an `Error` as well. I'll drop the mutable `NewJob` and return early with either `{number, std::move(file)}` on success or `{number, Error{...}}` on failure. Exhausted numbers return number 0. A failed create keeps the number it tried.

For both failures I use `ErrorKind::cannot_open`, because neither is a write of job data. The message texts stay as they are. `NewJob` itself has to be built from a number plus either a file or an `Error`, and I still need to check how it is declared. Callers of `new_job` that read `.error` as a string also need updating. A test should check that an exhausted folder gives number 0, a cannot_open kind and the same message.